The message box has a fixed size. When its text is long, such as a refusal that states the cause and then the fix on a second line, the words run under the OK and Cancel buttons and become hard to read. Long messages should stay clear of the buttons, with the box growing downwards to fit. Short messages should keep today's 500×320 size.

Right now the constructor calls setFixedSize(500, 320). execMessage places the OK button at y 238, and in one branch at x 180, then sets m_pTextLabel's text and calls exec(). Nothing measures the text. A word-wrapped label whose text needs more height than the space above the buttons simply runs under them. I want a step after setText and before exec that asks the label for heightForWidth at its current width. It should call ensurePolished first so the font metrics are correct. If the label's top plus that height plus a small gap goes past the button top, I make the label that tall, enlarge the fixed height by the overshoot and move both buttons down by the same amount. They keep their x positions, since those depend on the message type. When the text fits, nothing changes.

I considered shrinking the font or adding a scroll area. Both hurt readability, and the box already has a fixed width, so growing downwards is the least surprising fix. I'll pull the width, height and button top into named constants so the arithmetic is readable. Later execMessage calls on the same box would probably need the size reset, which still needs a look.

The test should run a short message and a long one. For each, it checks that the wrapped label's bottom lies above the OK button and that the button still fits inside the box. The long message should make the box taller than 320, and the short one should leave it at exactly 500×320.